The sample card's base movies show only a moving test pattern, so nothing in a screenshot of the player reveals which frame of a chapter is on screen. That makes it impossible to check automatically that playback across a chapter border lands on the new chapter's first frames and not on a stale or skipped one. I want the generated movies to be able to carry their frame number in the picture, in a form that can be read back from a plain screenshot of the player, while movies made without this option stay as they are today.

Right now makeBaseMovie builds one long ffmpeg argument list inline. It has a testsrc2 video input sized from _scenario.videoWidth and videoHeight at _scenario.fps, and a sine audio input. It then encodes with libx264 ultrafast, yuv420p, mono 32k AAC and -shortest, and adds -g when keyFrameInterval is positive. The picture carries no machine-readable sign of the frame index, so a border check in the player demo has nothing to compare against.

I want a stamp that is trivial to decode from a scaled screenshot. That means big blocks that are pure black or pure white, not rendered digits. I'll add a second lavfi input, a black color source 512x32 at the same rate and duration. I'll run it through geq so that block X/32 shows bit floor(X/32) of the frame number N, white for 1, then overlay it at 0:0 on the test pattern. Sixteen 32-pixel blocks give 16 bits. The chroma is pinned to 128 so the blocks stay grey-neutral. A drawtext counter would need fonts and OCR, which is why I'm not using one.

I'll split the argument building into two static helpers: videoInputArgs for the picture inputs and frameStampArgs for the filter and the mappings. Other code, probably the demo or tests, can then reuse the exact stamp definition instead of copying the filter string. Adding the stamp shifts the input indices. The audio becomes input 2 instead of 1, so once I use -filter_complex I have to map both the [v] output and that audio input explicitly. frameStampArgs takes the audio input index, and -1 means no audio map. Without the stamp I pass no maps at all, so ffmpeg's default selection and the old output stay as before. The duration string passed to the lavfi sources is the same 3-decimal seconds as the sine.

There are some edge cases. The stamp is 512 pixels wide, so it wraps after 65536 frames, which is fine for short sample chapters. On pictures narrower than 512 pixels the right-hand blocks get cut off by the overlay. Encoding to yuv420p and lossy h264 will blur block edges. Because of that the reader should sample block centres and reject mid greys rather than trust exact values. The scenario needs a frameStamp field, and the player demo will turn it on and read the stamp back through its own helper for its border-shot check.

A test should encode a short movie with the stamp on. It should then decode a few known frames and confirm that the blocks read back as those frame numbers. It should also confirm that movies with the stamp off still carry both the video and the audio stream.